The rule that turns a bare serial port name such as "ttyUSB0" into a /dev path lives privately inside the serial port implementation. Other code that opens or inspects serial devices needs to resolve names exactly the same way, so the rule should be shared in one place instead of being copied.

Right now CSerialportMP::Open passes the port name through a file-local helper, DevicePath, in the anonymous-scope block at the top of the file. It returns the name unchanged when it is empty or contains a slash, and otherwise prefixes "/dev/". Because the helper is local to this translation unit, anything else that touches serial devices has to reimplement the same mapping, and the copies can drift apart. I'll move it into a shared device-access header under a name that says what it resolves. Open then calls that shared function, and the local copy goes away. Wrapping the helper in a class method would hide it just as much, so a free function is the better fit.

The behaviour has to stay exactly as it is. An empty name stays empty, so opening it still fails in asio, which keeps today's error. Any name containing a slash, relative or absolute, passes through untouched. Only a bare name gets the "/dev/" prefix. The new header and its implementation file need adding to the build. A unit test should pin down all three cases directly against the shared function: an empty name, "ttyUSB0" becoming "/dev/ttyUSB0", and something like "./pty" or "/dev/ttyS1" coming back unchanged.